The host learns a page's title only from the browser's own target title. That title lags behind the document and stops following it once the page sets `document.title` itself. The host should see the document's current title whenever it changes, so window captions stay accurate.

The injected bootstrap script already sets up a `send` channel to the host. It uses it for things like `window.close`, which sends 'c', and it freezes `window.chrome.webview`. It has nothing for titles, so the host probably reads the title from the browser's target info, and that lags behind and then drifts away from what the document actually says. The simplest reliable source is the page itself. I'll keep the last title sent in a local and send a 't'-prefixed message only when `document.title` differs from it.

A title can change in several ways: the `<title>` element gets inserted, its text node gets edited, or script assigns `document.title`. A MutationObserver on `document` with subtree, childList and characterData catches all of these, and I don't have to patch the `title` setter. Since the script probably runs before the DOM exists, I'll also check on DOMContentLoaded. The initial `title = null` means the first check reports even an empty title. The host side needs a handler for the new 't' message, and that still needs a look. A test should set the title by assignment and by editing the text node, and should check that the same value isn't sent twice.